When a ControlBar is set directly as a ScrollArea's content, inserting a control with an animation does not keep the area in step. The bar grows frame by frame, but the area's contentWidth and the maximum of scrollX lag behind. The same insertion already behaves correctly when the bar sits inside the area's content. I want both setups to give the same result: after every animation step, the content width and the horizontal scroll range should match the bar's current length. Without that, the scroll range is wrong while the insertion animates.

BarAnimation already drives an insertion. It links itself to the child and the bar so it notices either one being deleted. In apply it eases the child's opacity and length on each step. It never touches the ScrollArea, even though insertControl receives the area (the test passes &a). When the bar is a child of the area's content, the change in the bar's size probably travels up through the content to the area, which then recomputes contentWidth. When the bar is itself the content, nothing passes that change on, so the area only catches up whenever something else causes it to lay out again.

I could make ScrollArea watch its content's geometry in general. That is a wider change to ScrollArea's behaviour for every kind of content, and it may cause extra layout passes. The animation already knows exactly when the length changes and which area it belongs to. So the simplest fix is for apply to call updateLayout on that area at the end of every step, when an area is present. The area pointer should be the one handed to insertControl; I still need to check that it actually reaches the animation's scrollArea_.

Holding that pointer needs the same lifetime care as child_ and bar_. In the constructor I link the area when it is non-null. In componentDeleted I null it when the area is the deleted component. In detach I unlink it and clear it. This way a scroll area destroyed while the bar is mid-animation does not leave the animation with a dangling pointer. The source file for the animation has to include the ScrollArea header so it can call updateLayout.

The test should run the existing scenario twice under SCOPED_TRACE: once with the bar inside the content and once with the bar set as the content via setContent. The first control should settle the width at 40. Then, at each 75 ms step of the second insertion, contentWidth should equal 40 plus the expected eased length (0, 31.194580, then 40). scrollX's maximum should equal the length minus 20, clamped at zero.